Chat events from the AI stream reach the interface one at a time, so every event pays for its own delivery step. This holds even when a single received piece of the answer completes several events. I want the events that one piece completes handed on together, in stream order, so the bridge to the window can queue them in one step and fast answers stay cheap to display.

Right now `EventSink` takes one `std::string_view` per event. `stream_chat` calls it once for each event the parser yields, and the parser's sink also takes a single `StreamEvent`. Even when one chunk carries several events, each goes through its own sink call. Downstream, `BridgeChannel::send_text` takes the mutex and appends one text per call. The parser is changing to hand over a span of the events a piece completes, so the natural fit is for `EventSink` to take a `std::span<const std::string_view>`.

`stream_chat` can reuse one vector of views, clearing and refilling it for each batch. Because of that, the texts are only valid during the call, and the comment must say so. The cancellation check now happens once per batch rather than between events, so a cancel drops the whole piece. The test that sent two events in one piece no longer fits and needs its events split across pieces with a gate. `EventChannel` gets a batch `send_texts`, and every existing sink lambda needs updating to take the span.